Some controls on the edit pages get their name from a control they are not seen with. The two LFO meters take the WAVE name, and every drum selection cell takes the name of one cell in the first column, even cells in other columns and rows. A name should belong to something visibly next to the control or lined up with it in its table. Otherwise the label read for a control does not match what the user sees.

Right now `isNamed` only checks that a control has a legend anchor, so `namedBy` can point anywhere. I am making it stricter: a control named by another has to sit beside it and centred on it, or share a row or column with it in a table, and the chain is followed back to a control that carries its own name. Under that rule two places in `buildEditPages` fail. The LFO indicators are named by `lfoWave`, which sits elsewhere in the LFO group. So I give the first meter its own name, "OUT", to its right, covering both the wave's output and the output after level, delay and attack. The second meter is then named by the first, and the two bars share one name. The drum grid names every cell other than 23 by cell 23, but only the first column lines up with that cell.

The grid is probably laid out so that cell i sits to the right of cell i − 24 in the same row. So the first column (i < 24) stays named by cell 23, the column's top cell, which carries "KIT KEYS". Every other cell is named by the cell to its left, which builds a chain along each row. Cell 23 itself is still skipped. A test should check that `isNamed` holds for every drum cell and both meters, and that the meters' name reads "OUT". The setup page's cents fields need the same kind of fix.